The quotation sheet PDF (見積計算書) shows only the coil calculation today. Jobs can now carry quotation terms: wire price, loss rate, winding speed, quantities, parts and so on. The sheet should then get a second page that gives the cost. That page lists the terms, the formula letters w and n, and each lot's breakdown with 単価 and 金額. It then gives the first lot's subtotal, tax and total, the parts, and the formulas. When no price can be worked out, the page should state the reason. A job without terms should keep its single page. Reviewers need to be able to check every figure on paper.

Right now these tests build a sheet by passing `pressedForm()` and `kFields` through `kelvane::ui::quotationOf`. They write it with `writeQuotationPdf` and read it back as text. `kFields` is a `JobFields` filled by position: customer, part number, quotation number, person in charge, memo and working temperature. `JobFields` is probably growing to hold the customer quotation's subject, delivery and payment terms, remarks, revision, issue date and validity days. Filling it by position then becomes fragile. It may also stop meaning what it says if members are inserted before the temperature. So I build the constant in an immediately invoked lambda and assign each member by name. The window tests need the same treatment, including the place that passes a brace list to `setFields`.

The real need is the cost page. The sheet content gets an optional cost part. It holds the job's terms, the wire's name as shown on the page (銅線), and either a `CoilPrice` or a reason string. The `CoilPrice` carries w, n and the quote. The renderer adds a page only when that part is present. I could have let the renderer call the pricing function itself. Handing it a finished price or a refusal is better, because it keeps the PDF a plain presentation of figures the window has already computed. The window's own test can then check that the pane and both PDFs agree. It also lets this test build the `Quote` by hand, so a rendering failure never comes from pricing arithmetic.

What the page must print is pinned by exact strings:
- the title and every term with its letter and unit, e.g. `線材単価 P（銅線） 1800 円/kg`, `巻線速度 S 1200 min⁻¹`, and quantities joined as `100, 1,000 個`;
- `w = 0.0323 kg、n = 120`;
- one row per lot, with four-decimal yen for the material, processing, parts and cost columns, a two-decimal 単価, and a grouped whole-yen 金額. The lot's stored unit figure of 15920 prints as 159.20円, so it is probably kept in hundredths of a yen;
- the subtotal labelled with the first lot's quantity, tax with its percent, and the total;
- each part with its price, the processing formula `加工費 = (n / S + h + s / Q) / 60 × r`, and the footer `2/2`.

The edge cases are the refusal and the absence of terms. With a refusal, such as a winding speed of 0, the page still exists and still lists the parts. In place of the figures it gives the reason text verbatim. With no terms, the document stays at one page and its footer reads `1/1`. That confirms the page count in the footer follows the real page count and is not fixed at two.

The test is data-driven with three rows: priced, refused and none. Each row has an expected page count and a list of strings that must appear on the last page. I check the count with `pageCount` and read only the last page through `pageText`. That way a figure accidentally printed on the calculation page cannot satisfy the check. If no existing helper reads a single page, I add one. On failure, `QVERIFY2` prints the missing string together with the flattened page text, so a layout change that splits or reorders words is easy to diagnose.

Elsewhere, the content type gains the cost member and the PDF writer gains the second page. The window then has to fill the cost part from the job's terms and its computed price. That wiring is covered by the separate window pricing test, not here.